The UTF-8 to UTF-16 benchmark cannot separate Tessera's conversion cost from the cost of producing a fresh result string. The "copy" baseline only shows what copying an existing UTF-16 result costs. Tessera builds its results differently: a short result is made at its exact size, and a long one is reserved with some margin and then grown. So we cannot tell how much of Tessera's time and of its page faults comes from memory handling alone. We want a baseline that allocates and fills a new string of the result's length the way Tessera does, with no conversion, so the remaining gap is attributable to conversion.

Today the UTF-8 to UTF-16 table has five contenders, each run through `Measure`. Measure calls the contender once before its timed loop and also counts minor page faults per call. Of these, "memcpy" writes into a buffer allocated ahead of time, and "copy" (`CopyUtf16`) copies the finished UTF-16 result into a new string. The copy is one allocation of exactly the right size, written in a single pass. That is the least any call returning a string must do, but it is not what Tessera does. Tessera makes a result that fits a chunk at its exact size. A longer result is reserved with a margin and appended to a chunk at a time. The reservation size and the append pattern affect which pages are touched, and when. That shows up directly in the faults/call counter, so "copy" is not a fair floor.

I want a "fill" contender that mirrors Tessera's allocation shape while converting nothing. The chunk size comes from `tessera::unicode::kChunkBytes`, divided by `sizeof(wchar_t)`. For a sample of `length` wide characters up to one chunk, I assign from a prebuilt chunk of that size. Otherwise I call `ReserveResult` with `length + length / 32`, which is the estimate plus a 32nd as margin, and append `min(kChunk, length - size)` characters until the result reaches `length`. Using the library's own `ReserveResult` and chunk constant, rather than a plain `reserve`, keeps the baseline tied to whatever Tessera actually does. A hand-rolled copy would drift if either changes. That needs `sized_conversion.h` and `<algorithm>` for `std::min`. The source chunk is built outside the lambda, so its allocation is not timed. I intend it to be the stack-side chunk the header comment describes.

On edge cases: a sample of exactly one chunk takes the assign branch, because the test is `<=`. The `min` guarantees the last append never overshoots. An empty sample assigns zero characters. The margin is an estimate of what Tessera reserves. Since "fill" knows the exact length, its reservation over the real length is a 32nd, rounded down. Tessera's own estimate may land differently, so I describe this as the memory cost "as Tessera makes its results", not as an exact replica.

Beyond the function, the file's header comment needs a sentence explaining "fill" next to "copy", and the contender table gets the new entry. There is only one new entry in the UTF-8 to UTF-16 direction. The UTF-16 to UTF-8 table stays as it is. The other benchmark file separately moves to a warm-up call before the timed loop, which matches how `Measure` already works here.

To check it, I will run the benchmark on samples below and above one chunk. I expect "fill" to report faults/call no higher than Tessera's and a rate above Tessera's. If "fill" ever comes out slower than Tessera, the baseline's allocation pattern does not match, and I need to look at how Tessera sizes its result.